Stickers have no words attached to them. Each one is only a drawing, so when we review the book on the previews we must guess what every picture is meant to be, and nothing can say it to a child. Each sticker should carry a short name, as a grown-up would say it ("fire engine"). The contact sheets should show those names, and there should be a preview of the whole book at once, sheet by sheet, with each button and its name.

Today the book is built in MadeBook from each theme's table. It walks the sticker indices and stores, for each one, a pointer to the next DesignKit::Design in its page's theme. It throws a logic_error when a theme has fewer designs than its page has stickers, and it checks the used count against the table size afterwards. StickerDesigns::Draw range-checks the index and calls the design. No name exists anywhere. I could keep a separate list of names next to the designs. But a parallel list would drift out of order, and MadeBook's count checks would not cover it. So I am putting the name beside the design in one record in the theme table. PageTheme::stickers becomes a vector of those records, and Book keeps pointers to them. Draw then reaches the design through the record, and a new Name reads the name with the same IsStickerIndex check, throwing out_of_range for a bad index.

Every theme table has to be rewritten as name and design pairs. The header gains the Name declaration. The picture generator uses it on the contact sheet and in the new line-up preview. Each theme's names still need a careful read for wording and repeats. A test should check that Name gives the expected text for known indices, that it throws out_of_range outside the book, and that no name is empty.